The test harness's startup logic (parsing the command line and environment, validating options, choosing and ordering tests, working out the worker count, stack size and shuffle seed, and rendering `--list` output) can't be exercised on its own today. These steps are only reachable by running the whole process, so help text, error exits, warnings and listing output can't be checked directly. I want each step exposed as a pure, separately callable piece, with a fake environment injected, so its exact output and exit status can be pinned down in unit tests.

The header already has an `EnvLookup` callable and `process_environment()` for the real environment, so the idea of injecting environment access is already here. What's missing is the code that consumes it in a testable form. Today parsing, validation, selection and listing are probably tied to actually writing to the streams and exiting the process, which makes tests need subprocesses.

I'll make each stage a function that returns data instead of acting on the world. Parsing returns either parsed options plus a warnings string, or an early exit carrying the status and the stdout and stderr text. Help exits with 0; an option error prints "error: <message>\n" on stderr and exits with 101. Warnings are kept verbatim because the deprecated `--logfile` warning has no trailing newline, and callers must not add one. A `std::expected` fits this better than exceptions or out-params, and it matches the shape I'll use for `shuffle_seed` and `worker_count`. Both of those report plain message strings: a clock before 1970, or a bad environment value.

Selection returns the kept tests plus a filtered-out count, in table order unless a seed is present. Shuffling takes the seed explicitly so the order depends only on the seed and the test names. Worker count falls back from the command line, to the environment, to the available processors, to 1. Stack size comes from the environment's minimum, else 2 MiB. Listing returns both the stdout text and the logfile text. The process entry point then needs rewiring to call these and do the I/O itself.

Tests should pin down:
- the exact help bytes;
- the 101 status and error prefix;
- the unterminated warning;
- a stable shuffle order for a fixed seed;
- the worker-count precedence.